In the plot dialog, confirming Printer Setup suggests a new scale, but it ignores the rotation the engineer has typed and does not keep it. The suggested scale should fit the drawing turned by that rotation on the new page, and the typed rotation should stay.

Today Button1Click runs the printer setup dialog and, when it is confirmed, calls SuggestScale with only the orientation code of the printer's current orientation. AngleEd is never read, so the suggestion is probably made for an unrotated drawing. SuggestScale probably also writes the angle field back, which would replace the engineer's rotation with none. A rotated drawing can then be given a scale at which it runs off the page. My fix is to read AngleEd with TryStrToFloat and pass that angle to SuggestScale as well, so one routine both fits and keeps the rotation. This avoids repeating its scale logic in the handler.

AngleEd may hold text that is not a number, or a value that is not finite, such as inf or nan. In that case I fall back to 0.0, which matches what happened before. I also return early when the setup dialog is cancelled, as now. The header comment on Button1Click needs updating, and SuggestScale's two-argument form needs a check. A test should type "90", click Printer Setup, and check that AngleEd still reads "90". It should confirm through PlotFitOnPage that the suggested scale fits at 90 degrees. Typing "x" should produce a suggestion with the field showing "0".